The "Find the Peaks" dialog lets some bad values through and can leave others in force. An infinite width, width accuracy or sensitivity passes its check. When a typed value is refused, the old value is kept even if it is erroneous too, so a search can still run with a bad setting. A huge interval is converted to a whole number before its range is checked. Every search control should be accepted only if it is valid. If both the typed value and the one in force are wrong, the start value should be used, and the note should say which value that is.

Today `SetSearchControls` tests each value it reads on its own. Widths must be `> 0`, width accuracy `>= 0`, sensitivity `> 0`. A value that fails keeps the setting in force and shows "Erroneous width", "Erroneous width accuracy" or "Erroneous sensitivity". The interval goes through `RoundToInt` first and only then must lie in 64..4096, else "Wrong interval". `resol` is taken as typed. This has two weaknesses. First, an infinite value passes `> 0` or `>= 0`. NaN fails, but infinity gets into `sp.w1`, `sp.w2`, `sp.delta_w` or `marking.sens`. Second, "keep the old value" only helps if the old value is sound. If the value in force came from somewhere else and is already erroneous, a refusal leaves it there and the search runs with it.

I want three outcomes for each checked row. If the typed value is valid, take it. If it is refused but the value in force is valid, keep the value in force and show the same note as now. If both are bad, fall back to the start value and say so, e.g. "Erroneous width, the preset … is used". Writing that three-way branch five times would bury the logic. Instead I'll describe each row by its acceptance test, its message and its preset, and use one helper that applies the rule. Captureless lambdas convert to a plain function pointer, so each row can be a constant. The widths and sensitivity also gain `std::isfinite`.

The presets must be the same numbers the program starts with. So I'll name them as shared constants next to the marking state, and use them in the member initialisers and in `SetDefaults` instead of the literals 4.0, 6.0, 3.5, 1.0 and 128. That way the dialog's fallback and the start values cannot drift apart. The note prints the preset through `FormatShortest`, so this file now needs the number-format header.

The interval needs care. `max_interval` is an int, and calling `RoundToInt` on a value like 1e300 or infinity before the range test is the wrong order. I'll round the typed value with `RoundHalfEven` while it is still a double. This matches the init-file reader's rule that whole settings are rounded halves to even before the test. I'll test the rounded value against 64..4096 and work on a double copy of the value in force. Only the result, which is then known to be in range or the preset 128, is converted back with `RoundToInt`. NaN fails both comparisons, so it is refused as well. `resol` stays unchecked because I have no rule for it here.

Tests should pin down the following. An infinite width or sensitivity is refused with its note, and the old value stays. With `w1` already at 0 (or NaN) and an erroneous value typed, `w1` becomes 4 and the note names the preset; I'd check the exact text `FormatShortest` gives for 4.0. A width accuracy of exactly 0 is accepted. An interval of 1e300 is refused without overflow. Intervals of 64 and 4096 are accepted, and one that rounds to 63 or 4097 is refused. A valid typed value always replaces the one in force.